The CSV column mapping is called a "field specification" (CsvFieldSpec, Settings::csvSpec, "spec"), but what it holds is a map from the weather items to CSV columns, plus the first row and units. That name is vague and gets confused with the spec files and forms around it. Rename it everywhere to "field map", including the settings member and tests. The saved settings keys must not change, so existing settings files still load.

The settings visitor binds a local `CsvFieldSpec& spec = s.csvSpec` and visits FirstRow, DateInd, MoistInd, SolarInd, the four unit bytes, and the CSVgridCol1..kCsvSlots text columns through it. With the type renamed to CsvFieldMap and the member to csvFieldMap, this code needs the same rename. I'll call the local `fieldMap` so it matches the new type. The key strings stay exactly as they are, so persisted settings keep round-tripping. The loop over columns 1..kCsvSlots with index column − 1 also stays as it is.

This is a pure rename with no change in behaviour. The same rename reaches several other places. The CLI helpers LayoutText, SetColumns and CheckMoistureUnit need it. So does ResolveCsvRun, where the reset helper becomes CsvResetFieldMap. In the TMY3 code, Tmy3Spec becomes Tmy3FieldMap. In the CSV tab tests, MakeSpecs, the Spec helper and the test names change, and setFieldSpecComplete becomes setFieldMapComplete. I'm leaving the TfrmFieldSpecs window class name alone for now, since renaming the form probably touches UI files too. The existing tests should still pass unchanged apart from the renames. It's worth checking that a settings file saved before the rename still loads into the same field map values. That confirms the keys really did stay the same.